The wide-row error-diffusion test compares the optimized kernel against the reference kernel, but its coverage is narrow. It only uses widths near the narrowest diffused row and near whole 16-column chunks, and heights up to 7. Its images are all extreme patterns. That leaves row widths that are not a multiple of 2, 4, 8 or 16 untested, along with partial groups of rows and realistic image content. Widen the test so these cases are checked too, and so any optimized path that processes several rows or columns at a time stays bit-exact with the reference.

Right now ErrorDiffusionWideRowsMatchReference loops over a set of patterns, the widths 7 through 11, 15 through 18, 33, 47–49, 671 and 672, and the heights 1, 2, 3, 4 and 7. For each combination it compares the wide-row kernel with the reference kernel. The patterns push the errors to -126 and 128 or hold them at the dot decision's limit. That is good for catching saturation bugs, but it hardly exercises ordinary mid-tone values, where rounding of the propagated error matters most. None of the patterns varies smoothly across x and y, so a mistake in which neighbour gets which share could slip through on a flat or binary image.

I am adding a "photo-like shade with noise" pattern. It computes (3x + 11y) mod 256, adds byRandom mod 17 minus 8, and clamps the result to 0–255. Pixels therefore change along both axes and get small jitter, much like a real photo. For widths I am adding 73, 74, 75, 81, 82, 129 and 130. These sit just past chunk boundaries and include odd values and values that are not multiples of 4, 8 or 16, so any tail handling in the chunked or paired loops has to run. For heights I am adding 5, 8 and 9, so the test covers whole and partial groups of four rows as well as pairs. That matters if the kernel now, or later, diffuses several rows at once.

The comment above the test needs updating to describe the new coverage. The test only has to pin down exact equality with the reference for every pattern, width and height combination. The extra cases make the run longer, but the sizes are small and the test should stay quick.